The render command, moved onto the shared threaded line-conversion loop, needs a way for a converter to say that a line cannot be converted. The loop should then stop and report that line, with the lines before it written. Every converter has to follow this, including the unrendering one, which must keep writing every line as it does today.

This converter overrides LineConverter::convert. It assigns the glyphs, reverses them for right-to-left, and looks up a source. An inexact match goes through report into the notes, and the best source found is still swapped into out. When an encoding is set, toUtf8 runs and can add its own notes. Nothing here ever gives up on a line. Now the interface's convert returns a success flag, so that convertRange can mark a batch as failed at a place, and convertLines can write what came before it and return EncodeFailed with that line number. That is the only way for render to keep its stop-at-the-bad-line behaviour now that it uses LineRenderer instead of renderLines.

For unrendering I return true every time. Returning false on an inexact match would make unrendering stop at lines it tolerates and notes today, so that is the wrong choice. Tests should pin down two things. First, unrendering output and notes stay the same for input with inexact and unconvertible lines. Second, a render with an encoding that cannot handle some line stops at that line with EncodeFailed, and the earlier lines are written.